When a tree click handler in the frmSarvo dialog fails, for example because a database query errors, the failure is not reported in a controlled way. Today it is unclear whether the user sees the error once, sees it several times, or loses the dialog entirely. The handler failure should be shown exactly once, as a critical message whose text starts with the numeric error code. The dialog should stay open, keeping whatever it had already built, such as the top-level tree nodes.

Clicking a tree node in frmSarvo runs a handler that queries the database, here through the code table, to expand or populate the node. If that query throws a runtime error, nothing at the handler boundary turns it into one user-facing message. The exception can reach the Qt event loop, or get reported more than once if several layers catch it. The wanted behaviour is one MessageService call with the critical-icon button value 16, and a prompt starting with the ErrorCode number, here DatabaseError. The form must stay visible.

I prefer one catch at the point where Qt events enter form code, such as the tree click slot, over try/catch blocks inside each query helper. That gives one place that formats "number, description" and shows it. The handler then stops where it failed, so earlier work remains: the top-level nodes stay, 7 of them in the test data. I need to check the other event entry points on the form and make sure the inner query code rethrows rather than shows its own message, otherwise the message would appear twice.

The test can force a failure by renaming the code table before clicking node "a1" and renaming it back afterwards, so later tests are not affected. It needs RuntimeError.h for ErrorCode. It should check exactly one message, buttons 16, a prompt starting with the DatabaseError code, that the form is still visible, and that the top-level count is still 7.